Sorting or building a sorted word list by the locale comparison means calling CompareStrings pair by pair, and every call decodes and collates both texts again. For large lists this is slow. Callers need a way to compute one byte key per text under the same collator, so that the texts can be ordered with memcmp and match CompareStrings, equality included.

Today CompareStrings picks a collator with CollatorFor(lcid, flags) and runs Collate on the two texts. That gives an ordering, but nothing a caller can precompute and reuse. ICU already has ucol_getSortKey on the same UCollator, so I can produce keys from exactly the collator that CompareStrings uses. Ordering then follows from that shared collator. Writing my own key scheme would risk drifting from it. The key goes into a caller-owned std::string, so the buffer can be reused across texts. I size it at four bytes per unit plus slack and retry once at the exact size that ICU reports. I drop the terminating zero so that std::string comparison works directly. If there is no collator, or the text length does not fit in int32_t (above 0x7FFFFFFF), or ICU returns a non-positive size, I return false with the key empty.

The word-sort handling of hyphens and apostrophes is probably not captured by the key, so the header comment has to exclude those texts. The test should check that, for both flags 0 and NORM_IGNORECASE, key order agrees with CompareStrings for every pair from a set of case variants, accented words, ß against SS, full-width letters, digits and the empty string. For the callers who build sorted lists from keyed data, TStringList also needs an append that does not search.